The check windows reach the core only through a bare function pointer for running a check. They have no way to survey a listing for the progress bar, and the check's state has nowhere to live that the program controls. Windows should run checks on an engine their owner keeps alive, so that tests can substitute a fake engine for it.

Today the Win32 CheckWindow and its Binding take a CheckRunner, a plain function pointer that defaults to runEngineCheck. They pass it on to the shared CheckDialog logic, which stores it and hands it to each CheckJob. A free function has nowhere to keep state. The core's check wants several MB of working state and a ListingReader for the survey, and the bar needs surveyListing as well as the check itself. So I'm replacing the pointer with a CheckEngine interface that has check() and survey() methods. CoreCheckEngine holds the state and the reader, and the program keeps one in static storage. The window takes it by reference because it doesn't own it.

Since it's a reference, there is no default argument any more. Every caller has to pass an engine that outlives any check still running. CheckWindow and Binding just forward the reference to the logic. Both the Qt dialog and the Win32 window change the same way. The Qt tests turn FakeEngine into a subclass and declare it before the dialog so it outlasts the checks, and they should still confirm that early checks are shown whole.